The scratch-directory variable in the scenario benchmark is still named in French (`dossier`), while the test sandbox, the soak runner and the window bench are moving to English names. It should read in English like the rest, so the codebase stays consistent and readable for non-French contributors.

In `main`, the scenario bench builds a per-process path under the temp directory named "borne-bench-scenario-" plus the pid. It wipes and creates that path, switches into it, writes Config.cfg and CHIP.INI there, runs the scenario, then goes back to `ancien` and removes the path. The only problem is the identifier `dossier`. The Sandbox, soak and window-bench code are taking `folder` as the English term for this same role, so I use `folder` here as well rather than something like `workDir` or `scratch`. That keeps one word for one concept across the helpers.

This is a pure rename. The path string, the remove/create/chdir order and the cleanup stay exactly the same. The only thing to check is that every use of `dossier` in this function changes, both at setup and in the final `remove_all`, and that nothing else in the file still refers to the old name. No new test is needed beyond the bench still building and still cleaning up its temp folder.